The IDE build test keeps its own private tooling. It has a hand-written RPM recipe generator, and its sign-step test depends on a shell script copied from the sign step's test folder at run time, which replays a `sign.out` file for pkgseal. That duplicates fakes other tests already need, and it ties this test to another suite's files and conventions. The IDE build test should use the project's shared scripted build container and shared test recipe instead, so that every test fakes the container the same way and there is one place to fix it.

The test's `initTestCase` creates a "scripted" folder and copies `tests/signstep/scriptedpkgseal.sh` from `QUILLMARK_SOURCE_DIR` into it as `run-scripted`. It makes the copy executable and stores its path in `m_scriptedRunCommand`. That script plays files for pkgseal and runs everything else as is. The flood test feeds it by writing `scripted/sign.out`. Beside that, a local `specText` helper builds the spec text: a main package, N subpackages and a given `%build` body. Both the signing test and the flood test use it.

The problem is duplication and coupling. The shared `ScriptedContainer` already records runs and plays scripts. Another test is dropping its own hand-made run-command wrapper and JSON settings helpers at the same time, so keeping a third fake here, built from a shell script that belongs to another suite, goes the wrong way. The container now chooses a script per command. It looks for `script-<n>.txt`, then `script-<first>-<second>.txt`, then `script-<first>.txt`, then `script.txt`. It also has an `exec` line that runs the arguments in place of itself, in a session of its own, as a real container does. With those two features it can stand in for what the shell script did.

So I hold a `std::unique_ptr<ScriptedContainer>` built on `m_dir.path()` with the link name "run-scripted". I give it the script `{"exec"}` for "rpmbuild", so the real build still runs. The flood test then sets a "pkgseal sign" script to a single `ScriptedContainer::out(...)` line that carries the whole tool output, and it points the run command at `m_scripted->runCommand()`. I could write the script files by hand into the container's folder, but the command-keyed `setScript` keeps the file naming in one place. The local `specText` goes too, replaced by `testRecipe(name, subpackages, build)`. The signing test only needs the default build body, and the flood test passes its `seq` line. I should check that `testRecipe` keeps the same shape as the old helper: noarch, a main file, and one file per subpackage named `p<n>`. The signing test counts on 200 packages.

Edge cases come mostly from escaping. The tool output is 100000 lines joined with newlines. `out()` escapes each control byte as `\xHH` and a backslash as a double backslash, so the whole text fits in one script line, and the container's unescape turns it back. That one line is large, so I'd like to confirm the container reads its script lines without a length limit. The unescape no longer knows `\t`, but `escaped()` writes a tab as `\x09`, so that still round-trips. The `%%g` in the recipe's build line is an RPM macro escape and stays as the old test had it. The "run-scripted" name should not clash with other files in `m_dir`, because the SDK lives under "sdk".

Other work needs a look. This test's build target probably has to link or include the shared test sources that provide `scriptedcontainer.h` and `testrecipe.h`. Once nothing else uses `scriptedpkgseal.sh`, it might be removed, but other sign-step tests may still need it, so that has to be checked first.

The tests should keep pinning the same behaviour. The flood test should still see every tool line and every build line reach the panes whole, even though the tool's output arrives in chunks that cut lines anywhere. The signing test should still show progress during a sign step over 200 packages and show the step's end. Neither expectation changes; only the fixtures change.